The build spends a long time compiling every combination of a leg's step features, about a minute of it on variants that observe (trace or count executions) without watching stores. They buy little: observing is already costly and the store check is cheap. I want the build faster, with traced and counted runs behaving exactly as before, including never ending a leg on a store nobody asked to watch.

Today BREADBIN_FOR_EACH_LEG_VARIANT lists all sixteen indices, and each is instantiated as runLeg<StepFeatures::fromIndex(i)> in one of the four loop files. stepFeatures() sets stores and observe independently, so any of the sixteen can be picked. Judging by the indices, observe without stores is probably 4 and 5 for the default model and 12 and 13 for the 6510. I drop those four: stepFeatures() computes observe once and sets stores to observe or the watch's own store flag, so those combinations are never chosen. The 6510 twin then stops compiling 12 and 13, and the default-model file probably drops 4 and 5 too, which still needs checking.

This depends on the loop ignoring a store it does not watch even when the stores feature is on, which I need to confirm in runLeg. kLegRunners can no longer be a positional initializer list with gaps, so I build it as a std::array filled by index, leaving the dropped slots null. A test should pin down that stepFeatures() never returns a null slot for any watch, including a null watch, and that a traced run without store watching does not end on a debug-cell store.